Recording and playback over the sound server need some tidying at the edges. Stop after recording must stay well inside its 100 ms promise, and the wait for the server's last audio should be held to 50 ms. Pausing a device whose stream never got going must do nothing rather than touch a loop that does not exist. The test where the server is killed mid-recording should allow for the last unsent fragment being lost. The timing benchmarks should report loss and lag as milliseconds against fixed goals.

At Finish the capture stream waits up to kFinishLimit for the server's last captured audio, and that limit is 60 ms today. The comment ties the wait to Stop returning within 100 ms, and I want more room left for the rest of Stop, so I am setting it to 50 ms. This probably matches the 50 ms goal for sound lost over a take. The benchmark line for that figure, and for playback lag and position error, has no reference program to compare with. It should print our figure in milliseconds against its goal and say whether the goal is met, not pass through the reference-style Line. I am also noting what kPrebufUs is for, and rewording the comment on the capture fragment.

Pause now takes Lock on m_loop without checking it. If Play or Open never set up a loop, that locks a null mainloop. I would rather return early when m_loop is null than widen Alive(), because Alive is only asked after the lock is held. Play's tail can become one expression: Cork succeeding gives 0, otherwise NoDevice(). The Readable callback never uses its size argument, so dropping the parameter's name quiets the unused warning.

The server-loss test asks for at least 500 ms of an 800 ms take. A server that dies takes with it whatever it had not sent yet, which can be up to one capture fragment of 250 ms. The lower bound should therefore be 800 − 250 with the usual two slacks. The upper bound, the check that no silence is added after the loss, and the save all stay as they are.